The lookup tool answers only from its built-in 2018 table of plate prefixes, so many areas have since been renamed, merged or dissolved and the tool still gives the old name (襄樊 for 鄂F). Users want to know where a prefix issues plates today, with the administrative division code, and how that area relates to the table's text. The table must still be answered exactly as it was. Plate answers should carry today's area and code, and `--list --current` should list every known prefix's current area in TSV with a header, or as JSON Lines.

The tool has a query path that answers plates from an `AnswerBook`, and a `--list` mode that prints the 395 table lines. The book is built as a function-local static inside `Plates` and handed to `book_`, so only the plate path can reach it. Open data on today's issuing areas now exist as a compiled-in table, with `FindCurrentArea` and `CurrentAreas`. The answer book already gains per-prefix current fields, `currentJson` and `currentPlain`, through `AppendCurrentJson` and `AppendCurrentPlain`, so plate rows get the area and code. What this file lacks is a way to list the current data in full, and usage text that explains the new columns.

I add a `--current` modifier to `--list` rather than a new mode. `--list`, `--plate` and `--region` are mutually exclusive through `mode`, and a fourth mode would mean another "cannot go with" pairing. Listing current areas is a variant of listing, and a plain boolean keeps the option order free, so `--current --list` works as well as `--list --current`. After the loop I reject `--current` unless `mode` is `--list`. Because `mode` is an optional string_view, comparing an empty optional with "--list" counts as not equal. So a bare `--current`, or `--current` with plate numbers, gets the usage error "--current goes only with --list". That is what I want.

`ListCurrent` needs the prefix index and the formatted table lines that the book already holds. I don't want a second `AnswerBook` or a duplicate static. I lift the static into a file-level `Book()` accessor, built lazily on first use, and make `Plates` use it as well. Modes that never need the book still don't build it.

Each row walks `CurrentAreas()` in order. Some prefixes in use today are missing from the 2018 table, such as 琼F, so `index.Find` may return null or an entry that is not `found`. In that case the table column is empty in TSV and `[]` in JSON, rather than failing. In TSV the columns follow the header prefix, area, code, status, since, table. Area and code come from `AppendCurrentPlain`, which leaves area empty when none is known and leaves code empty when it is 0. A `since` of 0 prints as an empty field, not "0". JSON rows are `prefix`, the `current` object from `AppendCurrentJson`, then `table`. The header appears only in TSV. Every row ends with `EndRow`, like the other listings, and the listing exits `ExitFound`.

The usage text has to change. The synopsis line now shows `[--json] --list [--current]` and moves `--help | --version` onto their own line. The option list gets an entry for `--list --current`. The paragraph on answer rows has to say that each row now ends with today's area and its division code. It should also say the 2018 table is answered unchanged and list the six status names, so the extra tab fields do not surprise anyone parsing the output.

Tests should pin down several things. They should check the TSV header and a known row, such as an unchanged prefix with its code and a renamed one with its year. A prefix the table lacks should give an empty table column, or `[]` in JSON. `--current` alone and `--current --plate` should give the usage error. Plate answers should carry the two extra trailing fields, empty for not-found rows. The existing tool tests probably need their expected strings updated for those columns.